Every place that needs an engine listener that ignores the engine's events writes out its own do-nothing override for each callback. The port listing does this, and so do two test suites. The copies drift apart and get in the way whenever the event interface changes. There should be one shared quiet listener that these places use, each overriding only the callbacks it cares about.

ListPorts in the port listing defines a local CQuietEvents that overrides most IUpdateEvents callbacks with an empty body and returns an empty SelectedPort. The simulator test's CRunFace and the hardware suite's CHardwareEvents spell out the same empty overrides next to the few callbacks they really use. Any new callback on IUpdateEvents means editing all three. I am moving the silent listener into one shared header under device. In the port listing, the local class goes away and ListPorts builds that shared type directly, with a short comment that nothing the engine reports is needed there. The two test listeners will derive from the shared class instead of IUpdateEvents and keep their real overrides and CRunFace's empty OnDiagnosis: progress interrupt, update-ended count, log and notice capture, identity, and port.

I prefer one concrete base to default bodies on IUpdateEvents, because the interface can keep forcing each real face to decide about most events. An empty SelectedPort in the base probably suits ListPorts, since it only probes the cable. I should check that the shared class declares its methods virtual-overriding, so the derived listeners still override cleanly. The existing tests already exercise those listeners, so they should pin down that behaviour stays the same. I am also tidying the engine's repeated clear-and-log-diagnosis code into helpers while I'm in there.